Printing the alloy library into a PDF file is not safe today. If the job fails or is cut off partway, it can leave an empty or truncated file, and it can overwrite an earlier file of the same name. The user is also never told why. The library printout should behave like the report printout: the file is replaced only when the job finishes whole, and a warning names the file and gives the system's reason when it cannot be written.

Today printLibrary opens a bare QPainter on the printer, scales it, and sets the print font. It calls printer.newPage() between pages and ends the painter. It returns true whether or not the output file actually came out whole. A failure to begin just returns false, with no explanation. The report printing code already had a job class that writes beside the target under a temporary name, commits only a whole PDF, aborts on destruction, and reports failure. That class is becoming a shared PrintJob in common/ui, so I use it here rather than duplicating atomic-file logic.

The message builder is a lambda combining msg::kUnableToWriteFile, the file and the reason, shown as a warning. The painter persists across pages, so I apply the scale and font only when i == 0. A null nextPage return, whether the job didn't start or newPage failed, returns false, and the job's destructor aborts. The result comes from job.finish(). A test should check several things. A failed write should keep the earlier file. A multi-page printout should keep the scale on later pages. A newPage failure midway should leave no partial file.